Package listing drops everything once a listing gets large. When pip, go or npm prints more than the kept output budget, the cut output is thrown away: a Go project shows no modules, and system pip moves on to its next attempt. A tool that prints without ever ending is read until its time limit and then answers nothing. Project files such as Cargo.toml and package.json are read whole before parsing. A large listing should instead answer its first entries, within the package entry budgets, and say "truncated": true. What a tool prints or a file holds should never be kept beyond those budgets.

Today Run gives every listing an out_budget of proc::kListingOutput and collects the output into o.out. Complete rejects any outcome with out_cut set, so ExitedZero fails on a long listing. GoCase then answers an empty go listing, SystemCase continues to the next pip name, and PipAnswer hands the next fallback its turn. NodeCase parses npm's output only when it was not cut. RustCase and NodeCase's manifest path load the file through ReadProjectFile and parse the whole string. So a big environment gives an empty answer, and a tool that prints endlessly holds the run until seams.timeouts.listing expires.

The fix is to stop keeping output at all. Each listing gets an incremental reader from package_parsers.h: PipListReader, GoModulesReader, NpmListReader, CargoDependenciesReader and PackageManifestReader. Run's out_budget and err_budget both become zero, and an out_sink feeds each piece to the reader. The sink also counts bytes against seams.listing_output_bytes. Past that limit it sets *over and returns false, which ends the run. The reader then yields Cut() rather than Finish(). I considered raising kListingOutput instead, but that still drops large listings and still waits out the timeout on endless output. Streaming keeps memory bounded by the entry budgets and answers something useful.

A shared Listing helper runs the tool and returns the reader's result. It returns the cut result when the output budget was hit, nullopt unless the tool exited 0, and Finish() otherwise. Checks that used to be done on the collected output, such as Go's IsValidUtf8 test and pip's one-JSON-array shape, now have to live in the readers; I still need to confirm each reader rejects what the old parsers rejected. npm is the exception. Its exit status was never required, because it fails on projects with missing or extra packages and still lists them. So I only require kExited, or take the cut result when over.

Project files get the same treatment through ReadProjectListing. It opens the file with O_NONBLOCK and O_NOCTTY so a FIFO or device is never waited on, and fstat must show a regular file no larger than kProjectFileBytes. It then reads 64 KiB blocks into the reader. EINTR retries. A read error, a reader refusing a piece, or the file growing past kProjectFileBytes while being read all make the file unusable, and the case falls back as before.

The reply shape moves into Answer. It produces "packages" from the list's entries, then the extra members in order, then "truncated": true only when a budget cut the list. Typed wraps it with project_type, and TypedEmpty covers the empty answers. SystemCase still breaks on a timeout before looking at the list, and still returns its bare empty reply with system_packages. PipAnswer now runs the tool itself, takes the outcome pointer so EnvironmentCase can still stop on a timeout, and returns the finished typed reply. The ensurepip bootstrap passes no reader, so it keeps nothing.

Tests should pin down several things. A Go listing and a system pip listing one entry past kPackageEntries should answer exactly kPackageEntries entries, the Go one's last being m9999, with "truncated": true and the usual members. They should hold up when output arrives in 4096-byte pieces. Every run spec should carry an out_sink with zero out and err budgets. A tool printing an unending listing should be ended at the output limit and answer its first entries cut. The pip fuzz target should feed input whole and split at an arbitrary point, expect identical results within the entry budget, and expect every entry to be an object with a string name.